The controller area-scan portal lists and opens real serial ports unconditionally. This happens even when the application runs where touching machine hardware is unwanted, such as in tests or headless runs. Port enumeration and port opening should both respect the application's machine-device policy, so that no real device is touched when devices are disallowed.

Right now `systemPorts()` calls `serial::list_ports()` directly and turns each entry into a `PortInfo`. `startSerialConnection()` builds a `serial::Serial` for the chosen name without asking anything first. The project is getting a central gate in io/MachineDevices.h, so I route both paths through it. `systemPorts()` returns an empty list when `vx::machineDevicesAllowed("serial port listing")` refuses. The string is probably used for logging the denial. Before the open, I check `vx::mayOpenSerialPort` with the port name. On refusal it sets "Cannot open serial port" as feedback and returns false, so the caller sees an ordinary failed connect.

I put the check in the shared `systemPorts()` helper rather than in each caller. The lister in `portLister()` can still be replaced, and that presumably keeps injected fake listers working in tests. One thing to look at: the open guard runs after `connectModelSignals()` and the link resets, so I need to confirm a denied open leaves no half-initialised state. Tests should pin down two things when devices are disallowed: the list comes back empty, and a connect attempt returns false with that feedback message.